When the command-line checker reports a problem with a file name, a typed text or a config line, it prints the word exactly as the shell passed it. When the console expects Shift_JIS or UTF-8 and the argument uses another encoding, the message comes out garbled. Messages should show these words in the console's output encoding. Words that cannot be converted should still be printed in a readable form.

This file already holds the selected OutputEncoding and the write helpers. The callers, such as readText, readPolicyFile, loadConfig, caseName and atConfigLine, still paste the raw argv bytes, for example source.value or path, into complain and writeOut. Those bytes are in the locale's encoding, or the ANSI code page on Windows, and that need not match the chosen output encoding. Parse-error reasons are UTF-8 and have the same problem. I'll add utf8ForOutput, which returns UTF-8 unchanged for the Utf8 encoding and converts it through utf8ToCp932 otherwise. I'll also add argumentForOutput, which first turns an argv word into UTF-8 with a new argumentToUtf8: iconv from the locale on POSIX, CP_ACP on Windows.

I won't drop a message when a conversion fails. Instead I fall back to escapedOutsideAscii, which keeps ASCII bytes and writes every byte at 0x80 or above as \xHH in uppercase hex. That keeps the path recognisable. Every caller that echoes a path or typed text needs to be switched over. Tests should cover three things: a Utf8 passthrough, a CP932 conversion, and the \xHH fallback for bytes that are not valid text in the locale.